When several servers run on one host, each with its own Velorin board plugged in by USB, every server opens the first matching board it finds in bus and port order. The result is that they all compete for the same board. I need a way to tell each server which USB port its board is on, so that it opens only that board. With nothing configured, behaviour must stay the same as today.

OpenUsbBoard lists the USB devices through ListUsbDevices, in bus and port order. It skips any device whose Id() is not among the configured board ids and tries UsbTransport::Open on each remaining one until one opens. Nothing ties a process to one physical board, so two servers with the same id list both go for the first board. Device ids cannot tell identical boards apart, but the physical port can. UsbDevice already offers PortPath(), which I believe gives the kernel-style "bus-port" name such as "1-3". An environment variable that holds that string is the simplest per-process selector. It needs no change to the open API or the id configuration, and it can be set per service instance.

I'll add a small predicate that reads VELORIN_USB_PORT with getenv, which needs cstdlib. It passes every device when the variable is unset or empty, so existing setups are untouched. I'll combine it with the id check in the loop. If the port matches no board, the loop falls through to the same path as having no matching device. A test should cover all three cases: unset, empty, and a specific port that selects only the board on it, including a board that matches the id but sits on the wrong port.